When a connection to a terminal fails, callers only get "false" and cannot tell a user what went wrong. A host name that does not resolve, a terminal that refuses the connection, a wrong communication key and a terminal that stays silent all look the same. Each of these needs a different fix, so the SDK should say which one happened after a failed connect, and report none after a success. Long attendance downloads also give no sign of life. Callers should be able to follow how many bytes of the dataset have arrived out of the size the terminal announced.

Today `TerminalClient::Connect` calls the opener and then `OpenSession`, and any failure collapses into `false`. `OpenNetworkTransport` tries `OpenTcpTransport` first, then falls back to `OpenUdpTransport` on the same port, and it throws away the reason TCP failed. `OpenSession` returns `false` in several cases: no answer to the connect request, no answer to auth, an answer other than `kAckOk`, or no answer to the `SDKBuild=1` options write. So the information exists at each step but is discarded before it reaches the caller.

I'll have `OpenSession` return a `TConnectFailure` in place of a bool. If the auth answer still comes back `kAckUnauth` after sending the scrambled key, I'll treat that as `WrongKey`. Every other miss stays `NoAnswer`, including an answer code that is neither ok nor unauth, since I have nothing better to call it. `Connect` stores the result in a `failure_` member, and the header exposes it through `ConnectFailure()`, which reads `None` after a success.

The transport side needs care. A name that fails to resolve over TCP will not resolve over UDP either, so `OpenNetworkTransport` returns at once with `NameNotFound` and skips the UDP attempt. A refused TCP connection is different: the terminal may still speak UDP, so I record `Refused` and still try UDP. UDP needs no handshake, so it usually yields a transport. If the session then gets no answer, the honest explanation is the earlier refusal, not plain silence. That is why `Connect` replaces `NoAnswer` with whatever the opener reported, but only for `NoAnswer`. A `WrongKey` over UDP after a refused TCP connection is still a wrong key. When no transport comes back at all, I start from `NoAnswer` and let the opener's reason override it, so an unresolved name surfaces as `NameNotFound`.

I'll keep `why` as an out-parameter rather than change the return type, because `TransportOpener` is the `std::function` that tests and fuzzing use to inject scripted transports. Adding one argument keeps their shape simple. The contract is that the opener leaves `why` untouched unless it met something, so `Connect` has to initialise it to `None` itself. `OpenTcpTransport` takes an optional pointer defaulting to null, so its other callers stay as they are. The TCP transport itself must tell `connection_refused` apart from a timeout. It also has to mark a resolve failure as `NameNotFound`, and telling a refusal apart means getting the error code out of the connect operation. The SDK wrapper needs the matching accessor, and it should set its own reasons for an out-of-range port and for the serial and USB calls that cannot work on this platform.

For progress, `ReadDataset` gains a `TransferProgress` callback, defaulted to empty so existing callers compile unchanged. I'll call it with the running offset and the announced size after each chunk is accepted, inside the chunked read loop. The SDK wrapper forwards it to whatever callback the user registered. I still need to check whether the path that is not chunked should report once at the end.

Tests with scripted openers should pin down the following:
- A name-not-found result is reported without any UDP attempt.
- A refused TCP connection followed by a silent UDP session reports `Refused`.
- A refused TCP connection followed by a working UDP session reports `None`.
- An auth answer of `kAckUnauth` gives `WrongKey`.
- A plain timeout gives `NoAnswer`.
- Progress values rise with each chunk and the last one equals the announced size.